The rotation readers on Transform4, getRotationXYInRadians, getRotationXYInDegrees and getEulerAngles, only read the matrix, yet they cannot be called on a const transform. They should be usable on const objects and const references, so callers need not drop const or copy the matrix.

The three readers only look at elements of m. getRotationXYInRadians clamps m[0] times the factor, takes the arc cosine and returns two pi minus it when m[1] is negative. getRotationXYInDegrees is atan2 of m[1] and m[0] scaled to degrees. getEulerAngles derives its angles with atan2 from elements such as m[6], m[10], m[2], m[0] and m[1]. None of them writes to the object, but none is declared const, so a const Transform4 cannot call them. The fix is to mark all three const in both the header and the definitions; the bodies stay the same. Call sites keep compiling, and other callers probably need no change.

The tests should call the readers on a const object. A const rotation of 200 degrees about z hits the below-the-x-axis branch of the radians reader and gives a negative degree value. I also want a setEulerAngles then getEulerAngles round trip checked with exact equality, and inverse results for matrices that need row exchanges, also checked exactly.